The channel editor can only store a channel by writing straight into the channel table grid. Storing the record and showing its texts in a row are tied together, so any code without a grid at hand, such as a form model, cannot store a channel or learn what a row should read. I want the channel record to be storable on its own, the row texts of any channel to be available from the document alone, and a row to be refreshable from the current-channel texts on request. The table can then follow stores announced by the editor and stay consistent.

Today StoreChannelRow does everything in one pass. It rejects a channel outside 1 to addr::ChannelCount, rejects texts that ChannelTextsStorable refuses, writes the current-channel texts into the grid row through writeRowTexts, and only then builds the sixteen-byte record, writes it into the image and updates the scan-add bit, plus the high scan-add byte on the eight-channel model. The grid is a required argument, so a caller without a ChannelGridView cannot store a record. The editor form works around this by reading and writing grid cells directly. That is what I want to move behind a model that announces a ChannelChange.

I will split the function. StoreChannelRecord keeps the checks and all the byte work, with no grid involved. StoreChannelRow becomes a thin wrapper: if the record store succeeds, it writes the row texts. It still writes the row only after the storable check passes, so a rejected store still leaves the row untouched, as the existing comment requires. The one ordering difference is that the row is now written after the image rather than before. writeRowTexts reads only the nine texts from the scratch, and the store changes only companderOn and beatShiftOn among the texts, so I expect the result to be the same. I will still check that against writeRowTexts.

For the table to redraw after an announcement, two entry points help. ShowChannelTextsInRow writes the current-channel texts into a row after checking the channel is in range, so that a bad channel number never touches row 0, the titles row. RecordRowTexts answers what a row should show straight from the document. It builds its own ChannelScratch, loads the table and decodes the one channel. It returns an empty row for an out-of-range channel or when the RX text equals UnprogrammedFrequencyText. When the signalling columns are hidden, it blanks the optional-signalling and PTT ID entries. I prefer a fresh scratch to reusing the shared codec, because decoding overwrites the current-channel texts and may zero table bytes of an absent frequency. Reusing the shared one would disturb whatever the editor is holding. Loading the whole table for one channel costs a little, but the table is small. The array is indexed by column minus one, and that mapping needs care at ColOptSignal and ColPttId.

While I am here, I will rename the ChannelScratch parameter from codec to scratch throughout, since it is scratch state, not a codec. I will also take a local reference to document.image in DecodeChannel and in the record store, which shortens the many image accesses. The header declares the three new functions and the row-text alias sized by ColPttId. In the entry code, clearing a channel gets the same split: ClearChannelRecord clears the table texts and fills the record with 0xFF, and ClearChannelData keeps the grid blanking on top of it. The editor form then drops its direct grid access and its now-unused string constants and includes.

The test should pin down what the table shows after an announced ChannelChange. A whole-row change writes the current texts, with an empty TX shown blank, and a hidden signalling column stays blank. Another row stays untouched. A single-column change updates only that column. After the layout that follows a transfer shows the signalling columns, PTT ID appears. Once the table texts are cleared, a whole-row change blanks the row.

I also want RecordRowTexts covered in its own right, with an unprogrammed channel, a receive-only channel and both states of the signalling columns. For StoreChannelRecord, a refused text should leave the image unchanged.